When an add, modify or delete is refused, each dialog and window handles it in its own copy of the code, and they do not agree. Some select the conflicting row and some do not. Every screen should report a refusal the same way.

In TableCodeDialog::submit a failed Outcome (done is false) shows its message with the Information icon when the message is not empty, selects outcome.row when it is 0 or more, and returns. DishDialog::add repeats this. DishDialog::saveModification skips the row selection. CatalogListWindow::deleteSelected shows only the message and never selects a row. That drift is the bug. I will move the refusal branch into one shared helper, tellRefusal(platform, outcome, selectRow), that returns true when it has handled a refusal, so callers can return early.

TableCodeDialog already does all three steps, so its behaviour should stay the same. I pass a row-selection callable rather than a widget so each caller keeps its own way of selecting: m_selectRow in the dialogs, and a lambda calling selectRow in the window. On success the existing code still runs. Edge cases are an empty message, where no box appears, and a row of -1, where nothing is selected. Tests should check all four callers for both cases and confirm that a refused outcome never reaches the success path.